When a save changes only the texts of existing rows in the file list, the whole list is still drawn again at the end of the hold. That redraw flickers and is wasted work. The list should be drawn again only when rows are inserted or deleted, or column widths change.

Today the update after a save holds drawing, changes rows and widths in place, and always resumes drawing at the end. The test pins this with exactly one resumed drawing per case, whatever changed. That resume draws the whole list. It is only needed when rows were inserted or deleted or widths were set, because those changes, held rather than drawn on the spot, leave it needing a final repaint. When only texts change, the updated cells probably repaint themselves, so the full drawing adds nothing and can be skipped.

I'll make the end of the hold resume the drawing only if something structural happened. I'll keep the hold itself rather than dropping it. In the test, drawingsResumed should be 1 when inserted + deleted + widthsSet is above zero and 0 otherwise. changesDrawnAtOnce stays 0. The selection, focus and refilled-equals-updated checks stay unchanged. The header comment gets a clause for the text-only case.